Message boxes quote file names and record values as they are. When such text looks like markup, for example a search-and-replace value "<b>gras</b>", Qt renders it as rich text: the tags vanish and the words turn bold. The user should see exactly the text being asked about, tags included.

Both paths that build a real QMessageBox, confirmationInOrder and present, call box.setText(text) without setting a text format. QMessageBox defaults to Qt::AutoText, which guesses rich text whenever the string looks like HTML. A replace confirmation over a record value "<b>gras</b>" therefore shows bold "GRAS" and hides the tags. I want to force Qt::PlainText in both places. A small helper in the anonymous namespace sets the format and then the text, so the two call sites stay alike. Escaping the text with toHtmlEscaped would also work, but every caller would have to remember it, and no message relies on markup as far as I know.

The status bar hint panel in TMainForm is a QLabel with the same default, so it gets plain text too. For the test, MessageBox is switched out of headless mode so a real box shows. The test reads qt_msgbox_label and checks that the text arrives with its tags intact and that the format is Qt::PlainText.